When a port is probed to see whether it is a module, the probe's time limit is only checked between probe attempts. One call into the negotiation can run all of its retries past the limit, so a silent device holds up discovery longer than intended. The limit should hold between every request.

ProbePort loops while clock.elapsed() is under kProbeTimeoutMs and calls mCmdEngine->IsModule() on each pass. IsModule calls NegotiateProtocolVersion, which makes up to kNegotiationAttempts attempts without regard to any outer bound. A single IsModule call can therefore use up the whole time budget and then some before the loop checks the clock again. I will build a QDeadlineTimer from kProbeTimeoutMs, use it as the loop condition, and pass it down through IsModule into NegotiateProtocolVersion. That function checks the deadline before each attempt and returns eResultTimeout once it has expired.

I prefer this to cutting the attempt count, because other callers still want the full retries. Defaulting the parameter to Forever keeps those callers unchanged. The initial result becomes eResultTimeout, since an expired deadline is now the likely cause of failure. A test should check that an already-expired deadline sends nothing and returns eResultTimeout, and that a connected engine still returns true at once.